Three test suites (the session end-to-end test, the GUI save test and the export helpers) each build their own hand-written copy of the 88-byte ".hav" head they expect. The copies already differ, for example in how the title is cut. I want one independent, hand-derived definition of that head that every suite compares against. A layout fix should then need one edit, and the suites should not quietly disagree about what a correct file is.

In this test file, `expectedHead` fills 88 zero bytes. It writes 113 at offset 0, 1536 plus the data size at 8, 1536 at 16, the data size at 32, the title's first 33 characters at 46, the duration in whole seconds at 80, and the data size in KiB at 84. `expectedFile` then appends the entry image and the data read back from the image. The export helpers already have `handMadeHead`, which does the same work but cuts the title at its first NUL. This file instead copies raw characters, embedded NULs included. I am moving `handMadeHead` into a shared support header, next to a `numberedRecording` helper, and `expectedFile` will call `test::handMadeHead`. The rest of the file stays as it is. I am not building the expectation from the program's own head writer, because these tests must check the layout independently of the code under test.

The only behaviour difference is a title that contains a NUL before its 33rd byte. There the shared version leaves the bytes after the NUL as zero, where this file used to copy them. The recordings this test uses probably have plain titles, but I should confirm that. Each test file needs the new include, and the support source has to be linked into this test target, which still needs a look in the build files. The end-to-end comparisons must still pass byte for byte. A small check on a title longer than 33 characters, and on one with a NUL inside, would pin the cutting rule down.